When a download is stopped while a file is partway through, the row goes back to waiting but loses its place. At the next start the walk moves on past it, and any row ahead of it is fetched first, so the partial file sits idle for a long time. Stopped rows should be continued first at the next start, resuming from the bytes already saved, and the walk should otherwise keep its place. The list should also show each active row's current speed, plus a total. The pool should report the bytes in flight and the number of files finished.

Today, DownloadPass claims the next waiting row and always moves its walk index to the claimed position plus one. When a row is stopped, either before the fetch (SlotIdled or Closing) or in flight (Outcome::Stopped), the row is simply given RowStatus::Waiting with SetStatus. From then on it is an ordinary waiting row at its old position. If a row before it becomes waiting, or the walk has already gone past it, the half-fetched row is taken late even though a temp file with its first bytes is on disk. I want such rows remembered as "given back" so the next claim takes them before anything else.

The list holds the claim logic, so I'll put the memory there. ReturnToWaiting sets the row to Waiting and appends its id to a returned queue, in the order rows stopped. ClaimNextWaiting checks that queue first and marks its claim as returned. The queue has to drop ids that were deleted or given another status in the meantime. It also has to skip a returned row that the accept callback refuses, for example because its host is full, and leave it for a later claim. In the pool, the only change in the walk is that a returned claim must not move i, since its position has nothing to do with where the walk stands. Moving i to it could make the walk skip rows or go back over them. Both stop paths then call ReturnToWaiting in place of SetStatus. I could instead reset the walk index to zero on every start, but that re-scans everything and still doesn't put the stopped row ahead of rows before it.

For speed, DownloadOne already polls the transfer in a loop. Each time round I read transfer.Received(), add the change to a pool-wide inFlightBytes_ counter, and every 500 ms or more post a bytes-per-second sample via SetSpeed. A resumed transfer starts with bytes from earlier, so the first sample only sets the base; otherwise the first speed would be inflated. A small RAII struct takes this row's bytes back out of the in-flight total however the function exits, so stops and errors can't leak bytes into the figure. On success I also bump filesDone_ next to bytesDone_.

Edge cases on the list side: a speed must vanish as soon as the row leaves InProgress or Downloading, so SetStatusLocked clears it. A late sample arriving after the row ended must be ignored, or it would stay forever. Pruning and clearing must also cover the speeds and the returned queue.

Tests should cover these points. Given-back rows are claimed first, in the order they stopped, and the claim says so. A refused returned row waits while the plain walk still starts at position 0. Deleted or re-statused returned rows are forgotten. TotalSpeed drops to 0 on return, and a late SetSpeed has no effect. At pool level, a transfer stalled after 6000 bytes and then stopped leaves BytesInFlight at 0, no speed, and a 6000-byte temp file. On the next start it goes before an earlier row that is now waiting, and it asks for a range that continues its bytes.